Today a long text can only be converted with the tables in one piece, or cut at a line feed. A caller feeding text in pieces needs to convert as far as it is certain, carry the rest into the next piece, and get output identical to whole-text conversion.

Today ConvertWithTables takes a whole text and assumes it ends at text.size(). The fast converter's Recode wants to decode, convert and encode in cache-sized pieces, reusing the same buffers. It cannot cut at an arbitrary spot, because a phrase match could straddle the cut. Cutting only at line feeds fails on text that has none. So I want a sibling entry point in this header that converts only up to a clean position p and returns p. Converting text[0, p) and then the rest with what follows must give the same output as converting the whole. I would rather reuse the same Engine with a "final" flag and a limit of text.size() minus the tables' lookahead than write a second matcher that could drift from the first.

The edge cases matter. When the text is shorter than the lookahead, or when a possible match runs past the limit, nothing is settled, so the function returns 0 and the caller doubles the piece. Otherwise p is at least text.size() - lookahead - 1. The header also needs cstddef for size_t. Tests should cut random documents at random points and check that ConvertPrefixWithTables followed by ConvertWithTables on text from the returned stop onward matches whole-text output, with the stop never past the cut. They should also run many documents joined into one UTF-8 text through Recode and compare it with the reference converter.